The key high-pass in the chain runs the framework's ladder filter inline, and its tanh saturation goes through the framework's lookup table, which on every lookup reads two neighbouring table entries and subtracts them before interpolating. That extra load and subtraction sit on the ladder's feedback path, so every sample pays for them serially. The filter should get cheaper per sample, but its output must stay bit-identical to the framework's ladder, because the chain relies on matching it exactly.

Right now saturationTable is a juce::dsp::LookupTableTransform<float> built from std::tanh over -5 to 5 with 128 points. The filter calls it inside the recursive ladder stages, so each sample waits on its clamp, index computation, two loads and a subtraction before the next stage can proceed. The difference between adjacent entries is the same every time for a given segment. Computing it once at construction takes a load and a subtraction off the dependency chain.

I am replacing the member with a small SaturationTable type that builds its values exactly the way the framework does: tanh of jlimit-ed jmap of the index, plus one duplicated entry past the end. It also stores a slopes array holding values[i+1] minus values[i]. The call then computes values[i] plus f times slopes[i]. Because that slope is the same float subtraction the framework performs on every call, the result is the same value bit for bit. The scaler and offset are written as (numPoints-1)/(max-min) and -min*scaler, and the clamp matches the framework's, so the index and fraction come out identical. I still need to confirm those expressions against the framework's own code rather than assume it.

For edge cases, an input clamped to 5 gives index 127 and fraction 0, which reads values[127]. The extra entry at numPoints, with slope 0, keeps every index in range. A test should drive the high-pass with varied audio, including inputs beyond ±5 and the exact endpoints, and compare it sample for sample against a real juce::dsp::LadderFilter in 24 dB high-pass mode, requiring exact equality.